The Device window does not keep pace with the tester. A stick's figures and each element's measured reach should follow the tester's list as it updates. The window should also show when the picked device is unplugged. Each stick should be measured from every position the device reports.

Today the header only forward-declares MainWindow. The window knows the tester and the device, but it keeps nothing that changes with the tester's list. Its frame timer redraws the parts. Whether the device is unplugged never reaches the name label. The stick figures probably lag or stay stale, because nothing ties them to the tester's ticks. I'll hold a vector of MainWindow::Reach, one per element, plus a connected flag. Because Reach is a nested type, the header must include tester/MainWindow.h and can no longer forward-declare the class. A followTick slot, connected to the tester's ticked signal, refreshes the reaches and sets a stick's figures only when the text differs.

A showDeviceName helper elides the name and, when the device is unplugged, wraps it in the disconnected text. When the picked device changes, the reaches are resized to ElementCount, clamped at zero, or emptied when there is no device. When there is no device, connected_ counts as true. Tests should sweep a stick around round and square gates and check the figures a screen reader hears.